The key-book record operations have no implementation yet, so entering a key record, adding it to the book, deleting, changing, listing and searching records all do nothing usable. They need working bodies that behave predictably. Record numbers count from 1, and each operation should leave the file closed when it returns. Writes must never create, truncate or write outside the existing book, except that a new record may go right after the last one. Searching must report every match, overlapping ones included. If input ends while a record is being typed in, entry should stop cleanly instead of looping.

Right now this source file is a placeholder, so every record operation on `base` is unimplemented: `iniciab`, `buscar`, `altas`, `bajas`, `modificaciones`, `listados`, `busqueda` and `recuerda`. The menu probably calls these for each choice, so until they have bodies the key book can be opened but not edited or inspected. I am writing them all together because they share the same ideas: a slot of `kSlotSize` bytes, 1-based record numbers, and a file that each call opens and closes itself.

Opening a file for writing is the main pitfall. Opening it for output alone would truncate it or create a new one. So I open an existing book with in|out and binary flags, refuse an empty path, and count its whole slots by seeking to the end and passing that offset to `record_count`. `modificaciones` and `bajas` only accept numbers that fall inside the book, from 1 up to the record count. Anything else would write before the first slot or leave garbage after the last one. `altas` also accepts `records + 1`, so a new record can go right after the last one, and it rejects 0. It checks `compruebabase()` first so that it says clearly that no book is open yet. For `bajas`, the marker from `deleted_slot()` is exactly one slot long. I clamp the caller's `size` to a value between 1 and `kSlotSize`, because a longer write would spill into the next record.

Entering a record in `iniciab` reads the master name, ten keys and two numbers. Each read can hit end of input. If I simply retried on a bad number, end of input would loop forever. So the number prompt retries only on `Got::bad` and gives up on `Got::eof`. When that happens, the fields already entered are kept and the function returns. The menu should then see the end of input and leave, though I still need to check that it does.

`listados` prints the record count and then dumps slots. A start of 0 or below is moved up to 1, since nothing lies before the first record. The loop stops as soon as the current number passes the record count. Without that stop, a huge count would keep going for every number past the end, asking the file size once per number. `tamanyo()` changes the object it runs on, so I call it on a copy to keep `listados` const.

For `busqueda`, the simple way would be to re-read `len` bytes at every offset, or to load the whole book into memory. I keep a ring buffer holding the last `len` bytes instead, and compare it in two `memcmp` pieces around the head. That reads the file once from front to back and still finds overlapping matches. The pattern is cut to 719 characters, which is the size of the menu's field. An empty pattern, a missing file, or a file shorter than the pattern reports nothing. Each hit prints the byte offset and the record number, computed as offset divided by `kSlotSize` plus 1.

Tests should cover the following. Adding at `records + 1` grows the file by one slot, while adding at 0 or at `records + 2` leaves the file untouched. Deleting or modifying out of range writes nothing, and an oversized `size` in `bajas` rewrites only one slot. Opening a path that does not exist creates no file. A search for "aa" in "aaa" reports offsets 0 and 1. `buscar` returns the first free slot, or 0 when there is none. Feeding end of input in the middle of `iniciab` returns instead of hanging.